When a map transition fails validation, the error is spread over several separate log entries: a header line plus one line per failed check. Anyone reading or filtering the log has to stitch them back together. Each failed transition should produce exactly one log entry that names the transition and lists every check it failed.

Transition::isValid computes coordinatesOk, gapsOk and distinctEnds. When any of them is false, it currently emits one ERR entry to Logging::loggerMap announcing the failing transition, then one more ERR entry for each failed check. A log reader that takes entries one at a time sees the detail lines detached from the transition they belong to. If other messages come in between, the attribution is lost. I'll build a single LOG statement instead: the header and the transition, then a conditional fragment for each check that appends its text, or an empty string when that check passed. The texts keep their two leading spaces, so they stay readable as separators. I'm not collecting the fragments into a separate string first, because the streaming form is simpler and produces the same output.

When several checks fail, their texts run together on the one line in a fixed order: coordinates, gaps, distinct ends. The MapReader test cases must now expect one string per failure, and the case with invalid coordinates and a gap should pin that order.